Deploying a packet file into the console catalogue gives no sign of how far it has got until the whole run returns. A command-line deploy wants to show live progress on a terminal. Callers should optionally hear after each entry how many are done out of how many, and existing callers should not change.

Today DeployToLumoMain takes the file, dctInfo and msgList. It reads the packet, then hands it to core::DeployPacketToCatalogue. A caller sees nothing until the call returns with the filled msgList. The engine already loops entry by entry, so the natural hook is a callback invoked there. I give DeployToLumoMain an optional trailing parameter, defaulted to nullptr, and pass it straight through. The Invoke path and existing hosts then compile unchanged. I reuse the engine's callback type instead of declaring a second one, so the header has to include core/DeploymentEngine.h.

Failures before the engine return early, so the callback never fires on those paths. After an engine error it stops at the failing entry. A test should pin which (done, total) values arrive for each entry, since they come from the loop index and UpperBound and depend on the packet's LowerBound. It should also check that no call follows an error.